Importing or parsing a large project file costs too much memory at its peak. The parsed cache can hold the earlier parsed copy, the file's raw bytes, and the records being built all at the same time. After an import, a second full copy of the written bytes is also kept. For big maps this can exhaust memory. Parsing should instead hold the file roughly once.

Today ItemReader walks the bytes through a LineReader and reports nothing about its progress. ParsedProjectFile::parse receives bytes that are already read, either from read() via readFileBytes or from fill(). fill() takes the copy that saveProjectFile collects in its optional `written` string. That means the whole file sits in memory next to the ProjectData that grows out of it, and after an import it is there twice. I want the reader to report, every so often, how far it has got. Everything before the start of the value it just handed out is finished with, so raw() can report that pointer. I only report once the distance since the last report reaches kPassedStep (1 MiB), which keeps the callback cheap. The callback is an optional std::function with an empty default, so existing callers keep working. ItemReader stores it by reference, which is fine because it does not outlive readProjectFile.

On the cache side, parse() now calls forget() first, then reads the file itself and releases pages behind the reader as it reports progress. The start of each released range lines up with where the previous call ended. Once parsing is done, the string is freed. fill() and the `written` parameter go away because the import can simply re-read the file. Tests should check that a file spanning several steps still parses exactly as it did before. Tests relying on the fill() path need replacing, probably with ones that read a large file whole.